The message catalogue code keeps its state in file-scope globals: the application's catalogue block, the table of the loaded language file, and the LANGVARS evaluator callback. That state is shared by the whole process, so two engine instances (or a test that builds a fresh engine) see each other's catalogue, language table and evaluator. The messages code should keep this state per engine, the way other engine files are being moved over, so each engine starts clean and a reset of one engine does not leak into another. Behaviour within a single engine must stay the same.

Today this file holds three pieces of mutable state at namespace scope. g_app_catalogue is the StrRef that SetAppCatalogue stores and CatalogueText reads for codes at or above kFirstAppCode. g_language is a LanguageTable that records whether a language file was tried, loaded or fell back to built-in, plus the first code, the count and the end offsets into the diagnostics slot. g_lang_vars_evaluator is the AssignFn that AssignLine calls to run each LANGVARS statement. All three live for the life of the process, not the life of an engine.

That is the problem. The slot store and the string area that LoadedText and LanguageLoad depend on are themselves being made per engine; the string area file and the progress and procedure window files are moving their globals into a struct reached through EnginePart. If messages keeps process-wide state, a LanguageTable marked kLoaded could point at offsets into a diagnostics slot that belongs to a different engine, and LoadedText would slice the wrong text. Its bounds check on end against texts.len only catches lengths that don't fit, not a mismatch of content. The app catalogue and the evaluator pointer would also carry over from one engine to the next.

I follow the same pattern the other files use: one MessagesState struct holding app_catalogue, language and lang_vars_evaluator, with a local S() returning EnginePart<MessagesState>(). Keeping the field names close to the old globals keeps the edit mechanical; every g_language becomes S().language and so on. I considered passing an engine pointer through the functions instead, but that changes public signatures like Message, SetAppCatalogue and LanguageLoad, and the rest of the engine reaches this state implicitly, so the accessor is the consistent choice. LanguageTable has to move above MessagesState so the struct can embed it, so I lift its definition up near the catalogue code rather than leaving it under the language-file heading.

Default initialisation matters. A fresh engine must see app_catalogue as the empty string, language.state as kNotTried, and a null evaluator, which are exactly the old initialisers; I carry them into the member initialisers so Message still triggers a lazy LanguageLoad on first use per engine, and AssignLine still reports kExpCalcError when no evaluator was set. LanguageReset and the failure paths in LanguageLoad keep assigning a default LanguageTable, now on the per-engine copy.

S() is called many times in hot-ish spots like ReadLanguageEntries and LoadedText. It probably resolves to a cheap lookup on the current engine, but I'll check how EnginePart is implemented; if it's costly I can bind a local reference, though I keep the straightforward form for now. I also need to confirm that engine.h is includable from this core file without a cycle, and that nothing outside this file referred to these globals, which as namespace-local names they couldn't.

Tests should pin down isolation: set an app catalogue and an evaluator in one engine, create another, and check that Message on an app code gives the built-in fallback and LanguageTableState reports kNotTried there. Also check that LanguageLoad in one engine leaves the other's table untouched, and that single-engine behaviour (loading a language file, gaps getting empty text, LANGVARS assignment) is unchanged.